Several quantizers each build their own non-owning row-block view over the descriptor table and compute codebook distances for every block. This duplicated pattern is easy to get subtly wrong and tedious to keep in sync. I want one shared way to get per-block distances, used in every place that needs them.

Right now this file, ClosestWordsQuantizer and UncertaintyQuantizer all loop over descriptors in blocks of VectorQuantizeBlockRows(k). For each block they wrap RowPtr(start) in a borrowed Matrix of Width() by rows and pass it to MatNorm2DistTransposed against the codebook. In this file the descriptors are const, so the row pointer has to be const_cast just to build the view. I'll pull the view-plus-distance step into one BlockDistances(table, start, rows, codebook) helper in the pipeline support header. It returns a unique_ptr, so ownership stays clear. Every caller keeps its own loop, logging and null check, and that keeps the change small. It also leaves callers free to handle each block their own way.

The helper takes a non-const table pointer, so this file still const_casts at the call. That's acceptable for now. The MatNorm2Dist include can go from these three files, and the helper's header takes over that dependency. A failed distance computation must still come back as null so that `return false` and `return nullptr` keep working. Tests should check that the results match the old ones, including a final block shorter than the block size and n smaller than one block.